Every station window (tubes, telegraph, orders panel, depth gauge, compass, bridge and others) repeats the same boilerplate. Each header declares the same register/open/process/create/destroy/show/hide/visible operations by hand. Each source file copies out identical one-line wrappers for visible, show and hide, and a resize stub that voids its arguments. This is tedious to maintain and easy to get inconsistent. The shared pattern should be written once. Per-station behaviour notes should stay documented next to the code.

In the tubes source, TubesVisible, TubesShow and TubesHide only forward to StationVisible, StationShow and StationHide on tubes_station. TubesResize does nothing except cast its three parameters to void. The header lists TubesRegister through TubesHide one by one, each with a comment. Every other station has the same shape, so I am collapsing it. The header will use a STATION_OPERATIONS(Tubes) declaration from station.h, which it now includes. The source will use STATION_VISIBILITY(Tubes, tubes_station) for the three forwarding functions. I am not folding Resize into the macro, because the header still declares it separately with its own "fixed size" note. I am keeping it as an empty body with unnamed parameters, which is valid C++ and removes the void casts.

Dropping the per-function header comments would lose the station-specific notes: where the window opens by default, which pictures are read, and that hwndTubes becomes null on destroy. I am moving those notes onto the definitions of TubesOpen, TubesCreate and TubesDestroy. The same treatment applies to the telegraph, button, depth, compass and bridge files. I need to check that the macros expand to exactly the old signatures, including the int32_t return of Visible and the CALLBACK process signature, so callers link unchanged. A build plus the existing show/hide behaviour is the main thing a test should pin down.